Two pieces of code in the document class are copied around. Setting the main frame's status-bar message is written out separately in the document, the steady-run dialog and the HEC-RAS conversion code, each with its own frame check and argument type. Saving the model file and saving the water-quality file also each repeat the same steps: refuse the path if needed, write, report a failure. I want one shared version of each, so a later fix to the checks or the messages reaches every caller. What users see must stay exactly as it is today.

Today, after a model is opened, ShowIdleStatus takes AfxGetMainWnd, checks that it is a CFrameWnd through IsKindOf, and sets its message text to the AFX_IDS_IDLEMESSAGE string. The steady-run dialog and the HEC-RAS conversion each keep a private ShowStatus with the same check, one taking a std::string and the other a const char*. These three copies are why each file includes platform/Frame.h. I am moving this into one shared ShowStatus in its own app header. The document then calls it with the loaded idle string, and the two local copies and their Frame.h includes go away. The shared version has to accept both the std::string and the literal callers, probably by taking a std::string, and it must keep the guard that does nothing when the main window is missing or is not a frame.

The save code repeats itself the same way. OnSaveDocument, once past the check that refuses to save during a run, calls SaveRefusal with SavedFileWhat and FileInUseText, shows any refusal, then calls SaveModelFile and turns a code other than WriteOk into SaveFailureMessage built from SaveFailures. SaveWaterQuality does the same with the chosen target, SavedWQWhat, WQFileInUseText, SaveWQFile and WQSaveFailures. I am replacing both with one helper in the anonymous namespace, WriteUnlessRefused, which returns true only when the file was written.

I could pass the writer as a std::function or a lambda, but a plain pointer of type int(*)(const std::filesystem::path&) is enough, because both writers are free functions with that shape. I still need to confirm that neither is overloaded, since an overload would make taking its address ambiguous. The failure tables are passed as a reference to an array with a template size N. This keeps whatever SaveFailureMessage expects of the table unchanged, so the array does not decay to a pointer and lose its length. OnSaveDocument converts the bool back to TRUE or FALSE.

The order of steps must not change. The run check stays first in OnSaveDocument. A refusal must show its message and return before the writer is called. A successful write must show no message. In SaveWaterQuality, WaterQualityPath and the modified flag must still be updated only after a successful write. If the user cancels the file dialog, the function must still return false before the helper runs. The target path, not the parameter, is the one passed in.

Tests should check five things: a refused path shows the refusal text and leaves the file untouched; a writer failure code produces the same message the matching table gave before; success returns true with no message box; after a failed water-quality save the stored path is unchanged; and after an open the status pane shows the idle message.